Registering an account or changing the account password freezes the whole window while the request to the account service is in flight. If the service is slow or silent, the window stops repainting, timers stop firing, and other threads' calls go unanswered until the connect and read limits run out, which can take about 40 seconds. The window should stay responsive while these requests are outstanding.

Right now RegisterAccount and ChangeAccountPassword call QueryStatus directly inside their switch statements. When they run on the GUI thread, that thread blocks for as long as the service takes, up to the whole connect and read limits of 40 s. I don't want to shorten those limits, because a slow but working service should still get its full time. Instead I'll send both calls through one small helper in the anonymous namespace. It hands the query to RunServingEvents, which runs the work on its own thread while the GUI thread keeps serving events. When the caller isn't on the window thread, the work just runs inline.

The lambda captures the URL by value, so the string stays alive on the worker thread. The switch still reads the same status codes, which means kAccountOk and the error branches don't change. A test should call RegisterAccount against a server that accepts the connection but never replies, with a 50 ms QTimer running. It should check that the timer keeps ticking while the call waits, and that once the server goes away the user sees the no-service message.